The database tables locate positions in their sorted lists with hand-written binary searches and, in places, free records by hand. This is hard to review and easy to get subtly wrong. It should be simpler and clearer, with ordering and lookups behaving exactly as they do today.

C_Bank::AddSection finds where a new section goes using a signed low/high loop. It moves low past any section whose m_Begin is less than or equal to begin, so the new section lands after every existing section with the same begin. That is the upper-bound position. I can replace the loop with std::upper_bound, using a comparator that takes the value first and the unique_ptr section second. The loop already computes the upper bound, so the standard call keeps that position and drops the int64 index arithmetic. I will note the equal-begin rule in a comment. The comparator must be value < m_Begin, not <=; otherwise equal begins would shift. The same kind of cleanup applies to the bank and function-group lookups, which want lower_bound instead.

The new section still becomes m_Current. A test should cover:
- inserting into an empty bank;
- out-of-order begins ending up sorted;
- several sections sharing one begin, kept in insertion order;
- the returned pointer equalling the newly inserted entry.